The mechanism form starts with no model or texture folder set, so loading models or textures has to begin from an unhelpful place. It should start in the application's standard data folders for models and textures, so users land where the shipped content lives.

The TMechFrm constructor sets up the speed prompt, builds the scene and creates the toolbar, but it never sets ModelDir or TextureDir. Whatever later reads those members, probably the open dialogs for models and textures, therefore starts from an empty or default path. That is probably the working directory, which is rarely where the bundled models and textures are kept.

I plan to set both members at the very start of the constructor, before CreateScene and CreateToolbar, in case either one reads them. The values come from DataDir with TDataFolder::Models and TDataFolder::Textures, which needs the ProgramFolder header. I am also including WhlConst.h, probably for constants that code elsewhere in this file uses. I prefer this to hardcoding relative paths because the data location depends on the install. A test should check that a freshly built form reports the models and textures data folders as its starting directories.